Any checksum-list line longer than a fixed limit tied to the platform's path limit is rejected as improper. coreutils reads a long listed name and reports the file as one it cannot open. The reader should accept lines of any realistic length. A truly huge line should still be reported, with its start kept so the caller can tell whether it is a comment. Memory must stay bounded throughout.

Today `TextLines::Next` searches for the next LF from `position` on every pass. When no LF has arrived, it calls `Fill` and searches again from the line's start. If the limit is raised far above the path limit (the header moves `kMaxLine` to 16 MiB), that rescanning goes quadratic on a long line that arrives in 64 KiB pieces. I'll track a `searched` offset, meaning bytes before it hold no LF. The search starts from the larger of `position` and `searched`. After a line ends, `searched` resets to the new position. Before each fill it is set to the text size. In `Fill` it is shifted down with the erase, clamped so it cannot underflow. The offset has to be kept at every place `text` or `position` changes.

On the too-long path, `line` is left untouched today. I'll give it the first `kKeptOfLongLine` bytes, only once, when skipping starts. That happens either when the LF is found within reach or before the text is cleared for overflow. Once skipping, nothing more is assigned. Then `assign` clamps a short tail, and a clear does not lose the saved prefix. The caller changes too: the reader's `kTooLong` path now passes its text along instead of emitting an improper line at once.

Tests should pin down these cases:
- a line just under the limit is returned whole;
- one just over it yields `kTooLong` with the 256-byte prefix;
- line numbers stay right;
- an LF landing exactly at a piece boundary is found.